The rig scan session can run the virtual products, but it cannot scan with the Felvar projector–camera unit. The unit should be selectable as product "Felvar". Its camera should run in the quarter sensor mode, and it should be reached through the unit's device library (libtarvelin_vemko.so) and calibrated by the unit's own factory models, with the projector switched on around each capture. It should reconstruct the sphere about as well as the rig's own product. When the library is missing, or the rig is reduced below full scale, the session should fail with a message that says why.

Right now RigScanSession knows the rig's own products and the Galvern ones. Asking it for a product it doesn't know, like "NoSuchScanner", makes Start fail with an error that quotes the name. "Felvar" is still missing from the shell's product list, so the unit can't be exercised on the virtual rig. That leaves its real code paths untested in any end-to-end scan: the device library, the projector control and the camera model with the sensor's sub-pixel phase shifts. I want a session that builds the real unit's scanner over a rig back-end instead of another virtual scanner.

The unit fixes its own sensor modes. The quarter mode gives a resolution of 1104 in X, so the rig has to run at image scale 1.0. Rather than quietly rescaling, I'd refuse a reduced scale with a message naming "full rig scale". The shell test for product scanners uses a reduced rig, and there the "Felvar" shell should log that the scanner could not be created and should not fall back to a generic scanner. Where the device library comes from can be overridden through TARVELIN_VEMKO_LIBRARY. If loading it fails, the error has to say both the library name and the path tried, inside the usual "the scanner of product \"Felvar\" could not be created" prefix. ScanCommand then exits 1 and writes no report.

The Tirra head uses the same projector unit. I'd give it an InitProjectorControl that looks the unit up by vendor 0xF3E1, with product 0x0B01 for variant 0 and 0x0B02 otherwise. It returns false and leaves no control when the unit isn't listed or can't be opened. This reuses ProjectorFelvar and the FeHalHelper device listing instead of keeping a second projector path. Its test drives the shared DeviceLibrary through a VirtualFelvarUnit back-end. It covers a missing listing, the wrong variant, activation that sets projectorState and structuredLightMode, and an open fault that prints "OPS! error 13 opening the projector". The shell's product comment and the --product help text also need updating.

These tests should pin down the following. The scanner exposes one camera named "USB Camera-OV580" and a non-null projector control. A scan with imageSkipCount 4 decodes more than 95% of the visible sphere, with depth RMS under 0.06 and more than 150000 valid pixels. The projector sees at least two notifications and ends up inactive, so it is given back after capture. To show the phase-shift model actually matters, I'll replace camera 0 with a plain CameraModelTsai copied from the current model. The point of that comparison is that the shifts are worth about 0.2 pixels. The assertion is that the uncorrected RMS exceeds twice the corrected one. I keep that margin looser than the expected factor of three so the test isn't brittle.

There are a couple of edge cases. I unset the environment variable right after Start in the missing-library test, before the assertions, so a failing expectation can't leak it into later tests. I also reuse the options for the reduced-scale case in that same test. The library path for the reduced-scale session isn't overridden, so I need to make sure the scale check fires regardless of whether the library loads. Probably the scale check should come first. That needs a look in the product code.

The dynamic_cast to ProjectorFelvar in the session test assumes the Felvar product hands out exactly that class. If the factory wraps it, the cast fails loudly, which is the behaviour I want.